The PS/2 identify tests carry their own copies of things the shared test support should provide. Each parameter struct has a hand-written printer, and there is a separate unit test that walks Mode1ToChar's scan-code table key by key. That pins an internal lookup rather than what the operator sees: SCAN reading model and revision back from keystrokes. I want this file to depend only on the shared fixture and to test identification through its observable outcomes. The same cleanup is happening across the other PS/2 and controller test files.

Right now this file includes ostream only so it can define PrintTo for IdentityCase, which streams the case name. It also ends with Mode1ToCharTest, which decodes a fixed list of set-1 codes to the digit row and letters. It then checks that a handful of other codes decode to an empty string. The parameterised suite already passes CaseName{} to INSTANTIATE_TEST_SUITE_P, so the cases are already named. I am taking CaseName out of the PS/2 fixture header along with Press, Pattern and TraceHas. It probably needs to come from a shared header now, and I still need to check that it is reachable from here. The per-struct PrintTo copies are being dropped in the sibling test files too.

I am deleting the Mode1ToChar test instead of keeping it. The identity cases already drive keystrokes through the simulated device and expect the model letter, revision, port count and error code. Those cases include only key releases and only keys outside the table, both ending in error 1. That covers the decode behaviour where it matters. A key-by-key table test ties the suite to an internal function and its exact table, which is a different concern from identification.

Once the printer is gone, ostream is unused, so that include goes too. What has to hold afterwards is that every identity case still compiles, runs and is named through CaseName. The Keystrokes-based and raw-byte cases must still produce "TARN Product Found" or their error codes.